The German-fit check in the window tests stops at the first button or label whose text is too wide, and it is copied word for word between the factory-mode test and the main-window test. The check should live in one place, and a failure should list every cut-off text at once so translators can fix them all in a single pass.

Right now speaksGermanAndEveryTextFits walks every child widget of the window. It skips anything that is not a QAbstractButton or QLabel, anything hidden, and labels that wrap or contain a newline. It strips the '&' mnemonics from the text and compares horizontalAdvance against contentsRect().width(), minus 6 for buttons. Then it calls QVERIFY2 inside the loop. Because of that, only the first overflowing text is reported. The same loop also sits in GermanMainWindowTest::everyWindowFitsItsGermanTexts, so any tweak to the skip rules or the 6-pixel margin has to be made twice.

I'll move the loop into the shared header-only test helper as a function that returns the list of texts that don't fit, rather than asserting inside it. That way it gathers every offender. Each caller then makes one QVERIFY2 on an empty list and joins the texts into the message. The main-window test keeps its window name as a prefix. The header needs the QAbstractButton and QLabel includes. The fit rules themselves stay exactly the same, so both tests should still pass on their current windows.